When the scanner worker process dies and a replacement is started, the replacement reopens the same device. That device comes back with its driver's defaults. Everything the person picked in the device's own dialog is silently gone, so the next scan may come out with the wrong mode, resolution or area, and nothing says why. After a worker is replaced, the device should keep the dialog choices made since it was last opened, as though nothing had died. Opening a device afresh should still begin from its defaults.

Today the backend notices a dead worker in `ensureRunning`. It starts a new one and reopens the device at `m_openIndex`, then sets `m_deviceOpenInWorker`. Options set through `setOption` live only inside the dead worker, so the new worker's device starts from the driver's defaults. The scan's own parameters are applied later anyway, but options from the device dialog are not, and they get lost.

I plan to keep a per-device record, `m_setOptions`, keyed by device id. It holds name/value pairs in the order they were set, because option order matters to drivers: one option can enable or constrain another. That is why I use a vector and not a map keyed by option name. After a successful reopen in `ensureRunning`, `restoreOptions` replays the record through `call(Kind::SetOption, ...)` before anything else reaches the device. If one of those calls fails, that worker is lost too, so I stop the replay and let the next call start over.

`open()` clears the record for that device. That matches what a real fresh open does and stops stale choices from coming back. I key by id, falling back to the name, so that swapping devices keeps each device's choices apart. Factoring the retry-once logic out into `callDevice` lets `setOption` share it with `capabilities`. The record should probably be appended only when the set actually succeeds. That needs checking in `setOption`, which has still to be written.

The same work moves pages onto a shared-memory ring owned by each worker. I reset `m_ring` wherever the worker is dropped, so a dead worker's half-written slots die with it. A test should kill the worker after some `setOption` calls. It should then check that the replacement receives those options in their original order before the next command, and that a fresh `open` replays none of them.